Asking for a result with a huge number of decimals, such as 2147483647, should fail with the usual "Format string too long" error. Today it first tries to build a pattern that long, which wastes memory or dies before reporting the error. Normal decimal counts must keep working.

Outside mode 6, ResultString builds an AnsiString of `decimals` '#' characters, with negatives treated as zero. It appends that to "###,##0." and hands the result to rtl::FormatFloat. The length check probably lives in FormatFloat, so the full pattern exists before anything is rejected. For INT_MAX decimals that means allocating gigabytes just to get an error. I want the count checked before the string is built. The prefix is 8 characters, so 216 decimals gives the longest accepted pattern of 224, and 217 must raise. The check must not compute 8 + decimals in int, because that overflows at INT_MAX. Negative counts still count as zero.

I'm also moving the pattern building and the mode 6 degrees/minutes/seconds text into shared result-text code, keeping the same behaviour. Tests should pin 216 giving "2.5", and both 217 and 2147483647 raising "Format string too long".